The test helper that reads the result SDS trees back walks each day file with libmseed's low-level record reader: it manages the reader and record handles by hand, formats the NSLC identifier itself with snprintf, casts the raw sample buffer to float, and has to remember a final call to free the reader. Other test code probably needs to read miniSEED records too, and this loop is hard to reuse and easy to get wrong. The wanted outcome is that the helper reads records through the project's own miniSEED reading support. Its checks on encoding, sample rate and day, and the trees it builds, stay exactly as they are.

Right now read_result_trees walks every regular file under the output directory and takes the tree name from the first path component relative to `out`. It loops ms_readmsr_r over the file with a MSFileParam* and a MSRecord*. For each record it expects DE_FLOAT32 encoding, a samprate of 20.0, and that year_doy of the start time matches the last 8 characters of the file name. It builds "net.sta.loc.chan" into a 64-byte buffer and appends each sample as (start + i*tick_us, six_digits(value)). Afterwards it calls ms_readmsr_r with a null path to release the reader.

The problem is the amount of libmseed handle plumbing in a test header. The cleanup call is easy to lose, the id formatting is duplicated, and the data is read through a cast of datasamples whose type depends on the encoding. The project has a miniseed_writer.h, so the plan is to use a read_records function from there, in namespace msw. It returns msw::Record values holding encoding, rate, start_us, a ready-made id, and decoded values. I could have written a small RAII wrapper around ms_readmsr_r inside this file instead. But putting the reading next to the writer keeps the format knowledge in one place, and other tests can reuse it.

The loop then becomes a range-for over the records. The file name is computed once per file rather than once per record. The index into values becomes size_t, with an explicit cast to int64_t when it is multiplied by tick_us, so the time arithmetic stays signed 64-bit. I have to make sure Record::id uses the same dot-joined NSLC form as before, or the tree keys change and every comparison against plain_runs breaks. It is also worth checking how read_records behaves at end of file and on a read error. The old loop simply stopped on any status other than MS_NOERROR; if the new function throws instead, the test would fail where it used to pass silently, which is arguably better. DE_FLOAT32 is still used here, so the libmseed header must still reach this file, probably through the writer header.

Besides adding the include, I will move "../e2e/run.h" into sorted order. I will also fix the continuation indentation of the read_tm4 and plain_runs parameter lists, which are misaligned with their opening parentheses. Neither change affects behaviour.

No new test is needed for this helper itself. The end-to-end tests that compare result trees against TM4 files and plain runs should keep passing unchanged. If read_records lacks coverage of its own, a round-trip test of the writer and reader would pin down id, rate, start time and float values.